Building a stroke coverage mask is slower than it should be for long polylines, such as flattened curves made of many short, often collinear steps. Every segment is stroked as a complete capsule with its own round ends. Rows are visited in whole blocks of cells, so many pixels get a square root that cannot change their value, and every joint is covered twice. Coverage is also held as floats. I want the same rounded stroke, faster. Any horizontal band must give exactly the same values as the whole picture, and coverage should be handed out as 8-bit alpha.

Today `AddSegment` rejects non-finite input, clips the segment to the clip grown by the reach plus one, and cuts it into pieces about `kPieceLength` long, each a fraction of the whole segment. `AddPiece` then takes every row within reach of the piece, works out a column span from where the piece crosses the row's reach band, and runs over each whole tile of `kTile` floats in that span. For every pixel it projects onto the piece, clamps the parameter, takes the square root of the distance and keeps the maximum. The result is a capsule per segment. Where two segments meet, both caps cover the same disc. Where a curve is made of many short collinear steps, the pieces overlap heavily and most of the square roots are wasted.

I want each pixel to be worked out by the one part of the line that is nearest to it. A segment should only claim pixels whose foot on the line falls within the piece, and there the distance is the perpendicular distance to the line, which is linear along a row and needs no square root. A joint, a line end, or a lone dot should claim only the wedge lying behind both neighbouring directions, measured from the corner point. For a dot that wedge is a full disc. I could keep the capsules and just tighten the spans, but that would still cover each joint twice and spend a square root on every pixel. Splitting the plane between line and corner removes both costs. Collinear continuations should merge into one run (through `Extend`) rather than produce a corner. A segment that does not start where the last one ended closes the previous line with a round end. That means a line is only complete once it is ended, so I need to check that whatever drains the mask ends it first.

The split between strip and wedge has to leave no pixel to neither side after rounding. Each side therefore reaches a small overlap past the dividing line. Both compute a true distance there, so the overlap changes no value. Bounds along a row come from a factor that may be zero, which happens for horizontal or vertical lines and for corners with no direction. In those cases the bound is left open and clamped far away, and the other constraints take over.

Band consistency used to depend on cutting pieces from the whole segment. Now, for runs on a grid, I want pieces to start on whole steps. I also want pixel offsets measured from a whole-numbered anchor plus one fractional offset, so a pixel gets the same float value in any clip. Non-grid runs stay as a single step. `ClipToReach` can skip its parametric clipping when both ends already lie near the clip. Corners far outside the clip return at once.

This also touches other code. Cell storage moves into its own object that offers a row-raise operation and the clip. The run and wedge geometry need types of their own. `Drain` now hands out bytes, so the painting sink must take the byte as alpha directly instead of scaling a float.

Tests should compare the mask against a brute-force distance-to-polyline reference over straight lines, dots, sharp turns, full reversals, axis-aligned lines and long lines that pass far outside the clip. They should check that no pixel is missed at joints. They should also check that masks built over different bands of one picture agree pixel for pixel with the full mask.